Several rank-award forms each carry their own private helper for bold Arial caption labels, and their own copies of colour constants written as raw hex values. In the Halvern text-file form the helper silently defaults to 12 points while the Dessane and Valdorian forms hard-wire 8.25, and the button colours are bare numbers. This duplication makes the forms drift apart and keeps colour intent unreadable. I want these forms to share one caption styling helper and one set of named colours, with every label and button looking exactly as it does today.

Today the Halvern text-file constructor defines, in its anonymous namespace, a Caption function that sets a bold Arial font with a size parameter defaulting to 12, plus two constants, Green at 0x008000 and Red at 0x0000FF. Most labels call Caption without a size and so get 12 points; Label10, Label12, Label7, Label8 and Label9 pass 14.25 or 15.75. The two buttons get SetBackColor with the literals 0x80FF80 for CREATE FILE and 0xC0C0FF for EXIT. The Dessane and Valdorian text forms each have their own Caption with no parameter and a fixed 8.25, and the rank page and rank levels forms declare their own Green, Red, Blue and LightRed.

The root problem is copy-and-paste: each form reinvented the same two-line helper and the same colour table. Because the helpers have the same name but different defaults, reading one form tells you nothing about another, and a typo in one hex value would go unnoticed. The values follow the BGR ordering these forms use throughout, so 0x0000FF is red and 0xC0C0FF is a pale red; a name makes that intent obvious where a raw number does not.

I'm moving to a shared bold-caption helper and shared named colours in platform/Controls.h, which the rank page already includes. I deliberately give the shared helper no default size. A default would have to pick either 12 or 8.25, and whichever I chose would make one family of forms depend on a hidden value again. So every call in this file now passes 12 explicitly where it used to rely on the default, and keeps 14.25 or 15.75 where those were already passed. The DESS and VALD forms pass 8.25 everywhere. For colours, 0x80FF80 becomes LightGreen and 0xC0C0FF becomes PaleRed, the same name the rank forms switch to from their local LightRed, so there is a single name for the EXIT button tint across forms.

Once Controls.h is included, local constants named Green or Red in the anonymous namespace could clash with or shadow shared ones, so I remove them along with the local Caption. Any remaining use of Green or Red further down in this file will then have to resolve to the shared definitions. I still need to check that those carry the same values, 0x008000 and 0x0000FF, before relying on that. The loose text-box fonts at 18 and 14.25 and the button fonts at 12 are not captions and stay as direct VbFont calls.

Other forms change alongside: the DESS and VALD text forms drop their Caption and replace the 0x800000 foreground with DarkBlue, and the rank levels and rank page forms drop their colour tables and use PaleRed. Those are mechanical once the shared names exist. The rank page also gets a band-box object in the same sweep, but that does not affect this form.

A test should pin down that nothing visible moves. For each caption label in this form it should check the font family is Arial, bold is set, and the point size is 12, 14.25 or 15.75 as before; for the two buttons it should check the background colours still equal 0x80FF80 and 0xC0C0FF. The same checks at 8.25 on the DESS and VALD labels would catch a wrong size being passed anywhere.